Seeking back to the start of a sorted file can be unreliable. Once the engine has released a chunk, or a merge reader has consumed and handed back its inputs, a seek to position 0 either carries on from wherever reading was or re-reads partial data. It does not report that going back is impossible. Progress can also count merged rows twice, and a merge can start while sorts are still running. What is wanted: seek(0) works while the data is still there and otherwise fails with a clear error, merges wait for every sort, and each row counts once.

Today seek in TqSortVornImpl does its own checks. It refuses with 1419 when the file is not read-only and keys are set or rows have passed, and with 1421 when the position is beyond endOfData_. Any position other than the current one and not 0 gets 336. For 0 it calls freeze() and then resets either the first chunk's cursor or the read merge's selection. Nothing checks whether the source still holds its rows. getNextChunk tosses the finished chunk and destroys a spent read merge, and nextRowFromMergeRequest destroys the merge when it switches back to the main reader. A later seek(0) then resets whatever happens to be current. The chunk path also never restores rowReader_. Finally, seek clears rowsPassed_, and mergePass uses that same field to decide whether to wait for the thread pool.

The shared checks (read-only, recorded read failure, host copy, bounds, same-position-means-next) now live in the base class's seekSorted. So seek here just delegates. The engine supplies a rewind that answers one question: can I really go back to row 0? I track that with a sourcesReleased_ flag. It is set everywhere a source is given up: destroying readMerge_ in getNextChunk, tossing the done chunk there, and destroying the merge in nextRowFromMergeRequest. When the flag is set, rewind fails with 1426 rather than pretending. Otherwise the first chunk can be reset fully, including rowReader_ = tqReadChunkRow and position_. A read merge can be reset only while rowsTaken_ is at most 1, since it hands each input back or tosses it as it goes.

I considered keeping seek self-contained and just adding the released check. But the read-only and failure checks, the negative-position bound and the host-reader case belong to every sort engine, not this one. The base class counts rowsTaken_ and readPosition_ in next(), so the engine-specific part shrinks to rewind.

The merge-pass wait must stop depending on rowsPassed_. I replace it with counts: wait whenever sortsEnded_ differs from sortsSubmitted_ plus sortsOnMain_. That needs submitChunk to count a pooled sort before enqueueing and uncount it if enqueue fails, and to count the final on-main sort. sortEnded() also has to be called when each sort finishes. I still need to confirm that every sort work item calls it on every exit path, errors included, or the merge would wait forever.

Progress also double-counts. nextRowFromMergeRequest adds readMerge_->rowCount to rowsReady_, but chunks the merge handed back were already counted when they entered the tree. Adding rowsServed fixes that. While touching these call sites, I replace the bare bool lock arguments of setError, tossChunk, reloadChunk and allocateChunk with ChunkLock::held/notHeld. reportProgress maps its bool across. setError also bumps bufferGeneration_ so buffer waiters see the abort.

Edge cases: a one-chunk sort tosses its chunk before returning end of data, so seek(0) after reading to the end now fails with 1426 instead of silently yielding nothing. Negative positions now fail with 1421. Tests should cover several things. seek(0) midway through a single-chunk sort should return the first row again. seek(0) after end of data, or after the read merge has taken more than one row, should return 1426. seek on an unsorted file should give 1419, and out-of-range positions 1421. A multi-chunk sort should report progress that never exceeds the total. A merge pass should start only after every queued sort has ended.